Decoding every frame of a sprite is slower than it needs to be. Each frame is decoded through a separate call, and that call fetches the sprite and its palette all over again, even though a renderer walking a whole object asks for every frame of the same sprite in a row. We want a way to hold a sprite once and decode all its frames from it. The object-frame benchmark should measure that path. The old one-call-per-frame path should stay measurable beside it, so the gain can be read against the memcpy floor.

The benchmark file has one helper, decodeFrame, which wraps DecodeSpritePlanes with a slot list pointing at a DecodedPlanes' size, palette and three planes. BM_DecodeObjectFrames calls that helper for every frame of every sprite. BM_MemcpyObjectPlanes uses it to build the planes it later copies. Every frame therefore pays for a fresh sprite fetch and a fresh palette load. The header comment pairs the decode benchmark with the memcpy benchmark to show how far decoding sits from memory speed. With the refetching included, that gap mixes real decoding work with lookup overhead.

The decoding side now has a SpriteDecoder. It holds the fetched chunk and keeps a few loaded palettes, each with its colour table and a cached nearest index for the key colour. It decodes a frame through Decode(frame, background, slots). The benchmark should measure the path the renderer will actually take. The renderer's frame cache now asks held() for a decoder, and while the held chunks fit the byte budget it decodes through that decoder. So BM_DecodeObjectFrames should construct one SpriteDecoder per sprite, outside the frame loop, and call Decode for each frame.

I could simply switch the existing benchmark over. But DecodeSpritePlanes remains the fallback once the renderer's budget is exhausted. Losing its number would also hide how much holding the sprite actually saves. So I am adding BM_DecodeObjectFramesOneCallEach. It is a copy of the loop that calls DecodeSpritePlanes per frame and reports the same items and bytes, which keeps the two figures directly comparable. The header comment needs to describe both, and to say that the one-call variant fetches the sprite and palette every time.

Both paths take a SpritePlaneSlots. Rather than keep decodeFrame, which only fits the one-call path, I am moving the slot construction into a Slots() method on DecodedPlanes that returns the five pointers. The decoder loop, the one-call loop and the memcpy setup can then each hand over planes.Slots() (or held.emplace_back().Slots()) directly. The memcpy setup keeps DecodeSpritePlanes, since it runs once outside the timed loop and only needs the bytes. Slots() returns pointers into the object it is called on. For the vector in the memcpy setup, that means emplace_back must return the element before the decode writes into it. It does, and the later push_back of plane pointers stores the bitmaps' get() values, not addresses inside the vector, so reallocation does no harm.

The decoder is built fresh for each sprite within each iteration. That way the timed work still includes one fetch per sprite and the palette loads, and none of it is carried over between iterations. That is the honest cost the renderer pays too. Background stays 0xFFFFFF in every path, so the nearest-index cache is exercised the same way throughout.

Correctness belongs in the unit tests rather than here. A test should check that a held decoder and the one-call path give the same palette, palette ID, fill index and colour plane for each frame. It should cover a frame whose own palette is in the file, a frame naming a palette that is absent (falling back to the chunk's palette), a frame with palette ID 0, a frame revisited after others, and a frame index past the end. The out-of-range index is listed as resolving to the own palette, which is probably the clamp to the last frame, and I should confirm that.